When a user opens a position file from the menu and that file turns out to be a named pipe or a socket, the refusal box shows only the generic "cannot open" text and the pipe reason. It does not name the file, and it gives no closing advice. Other data-file refusals are moving to a fuller box that names the file and explains what to do next. This case should match them, and the wiring test should expect that box.

The data rows for namedPipeIsRefused currently expect the menu Open prompt to be LoadResText(484) and LoadResText(3042), joined by CRLF, for both the pipe row and the socket row. The refusal box is being reshaped elsewhere into a fuller form. It starts with the 484 heading built through ResLines. It then names the file with 3052, and after the reason 3042 it ends with the 3095 advice line. This probably matches how the group-file tests now build their "named pipe" and "larger than" boxes. Because the path is only known at run time, when env.tempPath gives the path for pipe.qzd, the data function cannot put the real path into the string. I'll put a "<path>" placeholder in the row, the same convention the other tests use. In the test body, after the pipe or socket is made, I'll replace that placeholder in every prompt.

The Save As rows stay as they are, with 405, 422 and 3043, and the replace loop leaves them untouched because they contain no placeholder. The placeholder has to be substituted after makeNamedPipe or makeSocketFile and before the prompts are compared. Each prompt in the loop must also be taken by reference so the substitution takes effect. The test should pin down that the pipe and socket cases produce the identical full box, with the exact temp path inside it.